In the music display window, turning on expert mode enlarges the window to a fixed height of 725 pixels. That is taller than a laptop's work area, so the bottom of the window is cut off. Expert mode should still grow the window, but never past the screen the window is on.

Today expertmodeClick works out whether expert mode is on and calls resize with the current width and a fixed height: 725 when expert mode is on, 605 when it is off. It then shows or hides param and database. The 725 assumes a desktop screen. On a laptop's work area (1280x800 less a task bar) the expanded window no longer fits. I keep the two heights the installer expects and take the QSize's boundedTo against screenfit::room(this), the room available on the window's screen. I prefer that to lowering the constants, because a desktop still gets the full 725. boundedTo also caps the width. Probably the layout then scrolls or squeezes the extra controls, and that needs a look.

The change needs the platform/screenfit.h include. The layout check should open this window with expert mode on, both at the laptop size and with VTL_TEST_SCREEN=1280x1024. It should confirm that the window fits and that its store and close buttons stay in view.